The Monte Carlo case tests do not cover the extended case options. When a case asks for them (for example case code 12 with a viscosity and molecular weight), the run is meant to keep a log/results file and write a formatted trajectory file, and nothing checks either one. The layout of both files is read by people and by other tools, so it should be pinned. The value-file check should also pin the width of each number field. A case that is refused after the case files are open should be shown to stop without reporting a normal end of calculations.

Right now the case tests check the tmc, res and val files, the generic-name cut and a case with no molecules. No test runs a case with the extended options, so the log file and the formatted trajectory are never looked at. I want a test that builds on `second_case()` with generic name "ext", case code "12", a viscosity of 0.01 and a molecular weight of 5000.0. It should run with work mode 3, require status 0, and then read `ext-log.txt` and `ext-tra.txt`.

On the screen side, the test should find three things: the "Log/Results file is open:" line with the padded 30-character name, the "NEW CASE" banner followed by 50 '=' characters, and the sequence that opens the trajectory file and announces the heading lines. In the log I pin a few fixed lines by index. These are the centred program title on line 3, the line naming the log file itself on line 9, the work-mode line ending in 3 on line 10, and the main-input-file line on line 11. Pinning lines by index is brittle, but the header is fixed text, so a shift there is exactly what I want the test to catch.

The trajectory is free-format. It starts with one record for the main input file, one for the work mode, and then seven name records: the molecule file, the initial-conformation file, four "-" placeholders and the Brownian file. I compare those lines exactly. The conformation records follow, and their line breaks are not mine to assume, so I check them as tokens. Each record has 15 tokens: imol, iconf and the time, then 2 beads times 3 coordinates, then 2 times 3 image counters. With 2 molecules and 6 conformations each, the last 12 records are taken from the end of the token list. Counting back from the end keeps the heading tokens from mattering. Within each record I check the molecule index and the conformation index. I also check the time, which is 200 blocks times 0.25 times the conformation index, to within 1e-3. The counters should all be "0", since I expect no image crossings in this small case. The coordinates themselves depend on the random walk, so I leave them unchecked.

The val-file check currently matches one blank followed by a blank or a minus. That ties the test to one particular amount of leading padding. What I care about is a fixed 16-character field holding an E-format number with 7 decimals and an optional minus sign. So I relax the pattern to one or more blanks and an optional sign, and require the line to be exactly 16 characters long. The numeric comparison against the printed averages and errors stays as it is.

In the generic-name test, the negative molecule count is refused once the case files are open, and the status is 1. Status 1 alone does not show that the run stopped right after the case input's message rather than carrying on. Asserting that "END OF CALCULATIONS" never appears on the screen pins that stop. The existing check that the three files carry the name cut to 22 characters stays as it is.

What still needs a look is whether `run_in_process` takes the work mode and the second argument in the order I am passing them, and whether `padded` pads to 30 the same way the program prints file names in both the log and the trajectory.